When the decoder process reads a DICOM file whose element claims a value far larger than the file holds, it allocates and zeroes that whole size before finding that the file ends. With SC_rgb_jpeg.dcm that is about 1.3 GB for a 256×256 RGB image. The file should still decode, but without the decoder ever growing to anything near that size in memory.

The decoder runs as a child process, and the existing test already shows that SC_rgb_jpeg.dcm decodes even though its data is not encoded the way its syntax says. Read as its syntax says, the second element claims a value of about 1.3 GB, and the reader allocates and zeroes that buffer before it discovers the file is too short. So a tiny image briefly costs gigabytes of resident memory. Capping how much memory the decoder may use makes that allocation fail at once, and the reader probably then falls back and decodes the file as before. The cap itself lives in the decoder's startup code, which I still need to change. It has to sit well above the largest real image we expect, or ordinary decodes would start failing.

The test should check two things. The decode still has no error and yields 256*256*3 bytes of frames, and the memory stayed small. I read that from getrusage(RUSAGE_CHILDREN), whose ru_maxrss is the peak resident size, in KiB, of any child this process waited for, and require it to be under 256 MiB. AddressSanitizer reserves large amounts of address space, so an address-space bound cannot work under it, and the test skips in that build.